Sign-in answers "user-not-found" for an unknown e-mail and "wrong-password" for a bad password, so callers can tell whether an address has an account. Failed password attempts can also be repeated without limit. The signed-in user is re-read from the shared data folder on every call, so another copy of the program can change who this one thinks is signed in. The channel's updatePassword and deleteUser act on whoever happens to be current, and deleteUser asks for no password.

Wanted: sign-in gives one "invalid-credential" answer, with the same work either way. An e-mail gets "too-many-requests" after repeated failures. Each program keeps its own signed-in users. updatePassword {app, uid, currentPassword, newPassword} and deleteUser {app, uid, password} fail with "user-mismatch" or "no-current-user" when the named uid is not the signed-in one, and both need the current password.

Today signIn looks the user up by email_key under the mutex and fails with "user-not-found" when nothing matches. Otherwise it reads the hash through hashOf and checks it with passwordMatches outside the lock. The two codes differ, and so does the work: an unknown e-mail skips the argon2 check entirely. currentUser queries auth_signed_in each time, and forget deletes the row for the instance whatever uid it holds. So a second copy of the program on the same folder can sign this one in or out. changePassword insists on a non-empty current password, but the plugin's deleteUser just takes currentUser(app) and deletes it.

For sign-in I want one path. I select the user columns plus password_hash in one query. When no row comes back, I check the password against a fixed hash made with hashPassword's parameters, and answer "invalid-credential" either way. The fixed string is only right while crypto_pwhash_str_needs_rehash accepts it for the interactive limits. If the library's defaults move, I hash a throwaway text once instead, inside a function-local static. The disabled check stays after the password check, so "user-disabled" still comes only to someone who knows the password.

For repeated failures I add an auth_failures table keyed by email_key, holding failures, last_failure and blocked_until. requireNotBackingOff runs before the slow check, and checkPassword clears or records the result under the lock once the hash work is done. A count resets when the e-mail has been quiet for kFailureWindowMs, measured from the later of the last failure and the end of the wait. After kFailuresBeforeWait failures the wait doubles from kFirstWaitMs up to kLongestWaitMs. I cap the shift at 16 so it cannot overflow. Each record also prunes rows quiet for a whole window. Unknown e-mails count too, since they share the path. The admin setPassword clears the count so the owner gets in at once. To test waits without sleeping, time comes from an injectable Clock through now(), and createUser's created_at uses the same source.

The signed-in users move into an in-memory map, loaded from auth_signed_in in open and cleared on close or on a failed open. remember writes both the map and the row. forget deletes the row only if it still holds this program's uid, so another copy's later sign-in survives. deleteUser drops every map entry for the uid. That matters because currentUser now trusts the map and only falls back to forget when the account is gone.

For the account changes, I replace hashOf with reauthenticate. It rejects an empty password with "requires-recent-login", loads email_key and hash by uid, honours the wait, and then counts the check. changeOwnPassword and deleteOwnAccount first call requireSignedIn, which answers "no-current-user" or "user-mismatch", then reauthenticate. changePassword keeps its uid-only form through the same helpers. The plugin passes the uid and password through, and its header comment has to describe the new arguments.

Tests need the old sign-in codes switched to "invalid-credential", both in the accounts suite and the plugin suite. They should add the own-account failure cases, a successful own delete, the wait appearing and clearing under a fake clock, and a second Accounts on the same file not changing the first one's current user.